When I pause a download, the rate line keeps showing the last speed, and a report that arrives just after the pause can still post a non-zero rate. When an attempt fails, the rate and the time-left countdown also stay frozen at their old values, so the download looks like it is still moving or nearly done. While paused or between attempts, the window should show a rate of 0, with "Paused..." or "Unknown" as the time left. That way the figures never claim progress that is not happening.

In `UpdateProgress` the rate label is always written from `rateKBps`, and only the time-left write is skipped when `paused_` is set. `PauseOrResume` writes `kPausedText` into the time left but leaves the rate alone. `PostSessionResult` only releases the sleep lock and posts the session message. It never touches either label. So a pause leaves the last speed on screen. Worse, the first report after the pause measures bytes counted as the pause began, so it can post a fresh non-zero rate. A failed attempt leaves both the speed and a countdown from a transfer that has stopped.

I want one helper for "nothing moves" that writes 0 to the rate and either `kPausedText` or `kUnknownTimeLeftText` to the time left, chosen by `paused_`. The pause path calls it after storing `paused_`, so it picks the paused text. The failure branch of `PostSessionResult` calls it too. `UpdateProgress` needs its own early return while paused that writes a 0 rate and leaves the time left alone. Then the reports that keep arriving during a pause cannot revive a stale speed. This beats patching each label separately, because the rule for pause and for a failed attempt stays in one place. The helper should do nothing until a report has actually filled the rate line. I'll track that with a new atomic flag, because `PostSessionResult` probably runs off the UI thread. A window that never showed a figure should not suddenly read "0.00 KB/Sec".

The test should pause mid-transfer and check the rate reads "0.00 KB/Sec" and the time left reads "Paused...". Both should still hold after two more progress reports. I can count those reports through the test system's `KeepAwake` calls. After a failed result it should check "0.00 KB/Sec" and "Unknown". It can also check that resuming shows no burst of speed. Whether anything besides these label writes is needed for that still needs a look.